The simulator can only hold keys over frame ranges and report, per frame, whether the menu is open and how many draws it made. That is too little to exercise the head camera. There is no way to move the mouse, change the screen size or frame time, put the character in a vehicle, set camera modes or pads, or poke game memory mid-run. The report also does not say which frame each write happened in, or what the camera and settings file look like.

I want a `--script FILE` option that drives a run from a JSON list of frame steps, with a richer per-frame report. The existing `--frames`/`--keys` usage must keep working. The game folder should be passed in rather than assumed to be the current directory, so tests can use temporary folders. A bad or unreadable script should exit with status 2.

Today `runSimulation` does everything inline. It builds a `SimHost` and a `Plugin`, calls `plugin.load()`, and on each frame releases all keys and presses those whose hold covers that frame. It then runs the frame, counts new draws and clears them. Finally it prints the patch log as address and hex-byte pairs, plus a frames array with only `menu_open` and `draws`. The host works implicitly in the current directory, and the settings code calls fopen on a bare file name. That ties every run, and every test, to the process's working directory.

I don't want to bolt mouse, screen, vehicle, pad and poke flags onto `Options`; the command line would become unmanageable. Instead I make a script of steps the single description of a run, and have a runner execute it against a simulated target. The old flags then just become another way to build that script. `scriptFromOptions` creates one step covering frames 1 to `frames`, but only when `frames` is above zero. It then adds one step per key hold. A hold whose `from` lies past the last frame is dropped, and its `to` is clamped with `std::min` to the frame count, so old invocations keep the same length. `runSimulation` shrinks to constructing a `SimHostTarget` on the given folder and returning `runScript`. The JSON now comes from the runner, which also tags each write with its frame and reports the menu, head camera and settings state.

Argument parsing gains `--script`, which takes a value like the other two. Mixing it with `--frames` or `--keys` is ambiguous, so I track whether `--frames` was given explicitly. A non-empty hold list counts too. Either one combined with a script file is a usage error. The `frames` default of 1 stays in `Options`. The local `kMaxFrames` leaves this file, and the `--frames` check still uses it, so it probably has to live somewhere shared now that scripts are bounded as well. I need to check that.

In `runCommand` I move the help check inside the try, right after parsing, so `--help --script missing.json` prints usage instead of failing to read the file. Reading the script throws `UsageError` when it cannot be opened or read; I check `in.bad()` after slurping the file. A parse failure throws `ScriptError`, reported with the file name and exit status 2, without the usage text since the arguments themselves were fine. A failure during the run stays status 1. The usage text grows to document the script format, the starting game state and where values live for `poke`.

Other things change with this. The header gains `scriptFile` and the new signatures, and takes the game folder as a `std::filesystem::path`. `main` must pass the current directory. Settings load and save go through `Host::readFile` and `replaceFile`, so they land in the host's folder. The frame tests construct `SimHost{dir_}` and use `attach()` plus `startGame()` instead of `load()`.

Tests should pin down several things. A frame count of 0 must give an empty script. A hold past the last frame must be dropped, and one running over it must be clamped. `--script` with `--frames` or `--keys` must exit 2, as must a missing script file or malformed JSON. `--help` must still return 0 alongside `--script`. An old-style run must still report the same patches and draws, now with frame numbers attached.